The type that describes how the program reaches the GPIB bus is called RouteSpec. The name sits awkwardly beside the route namespace and beside the functions that already speak of a "route". The connect dialog, the session and the route installer should all take and hand back a plain route, so the code reads the way people talk about it. Behaviour must stay exactly as it is.

Today the connect dialog's header pulls in route/RouteSpec.h. Its constructor, the beforeTry callback, and the private Selected, SelectedWay and Preselect helpers all deal in route::RouteSpec. The same type runs through ViewerSession, RouteInstall and MakeDriver, and through the tests that build a route from a LibraryRoute and an address. Calling it route::Route says the same thing with less noise. There is one clash to handle first: route::remembered::Route() already exists as a function and would read confusingly next to a type of the same name, so it becomes remembered::Last(). This is a pure rename. The members the code relies on stay as they are: address, way, Plus(), IsLibrary(), IsBus(), and the constructor from a way plus an optional address.

In the dialog header I swap the include for route/Route.h and update the constructor, beforeTry and the three private helpers. In the source I swap the using-declaration and every local, such as the copied host in Preselect and the reset to Route{} in SelectedWay. RouteInstall's parameter is renamed from spec to where to match. Other callers that still name RouteSpec need a look. The existing dialog and remembered-route tests should pass unchanged apart from the names. The important ones are that preselect still fills Address and that remembered::Last returns nullopt when remembering is switched off.